The fast runner only takes integer arithmetic on scalar user variables. Assignments and conditions that read or write elements of one-dimensional integer arrays, such as a[i] += 1 or if a[i] < n, still go through the slow general evaluator. Those instructions should run on the fast path as well. When the fast path hands back, the evaluator must be left exactly as the general loop would leave it after reading an element last.

Today settle_shaped is the only way the fast runner hands state back to the Evaluator. It sets one integer entry and resets m_depth and m_next_slot. It puts m_index_count and m_index[0] to zero, clears reference_only and sigil, and, when last_var is nonzero, points m_ref.variable at it with m_ref.offset set to 0. That matches a scalar read. Once fast programs can read an element of a one-dimensional array (through the new element program codes, probably), the general loop would instead leave the register on that array at the element's offset. It would also leave an index list of one entry holding the index. Anything after the instruction that looks at the reference register, for example an error report or a later reference-only use, would see the wrong thing. Fast and slow paths would then stop matching.

I plan to generalise the routine rather than add a second, nearly identical one. The new settle takes the offset, the index count (0 or 1), the index and the value. settle_shaped stays as a thin inline wrapper passing zeros, so existing callers don't change. An offset of 0 keeps its old meaning. When indices is 0, m_index[0] is still cleared so stale indices never leak. The runner's callers that evaluate element-bearing programs still need to pass the right values, probably driven by the kReferenceIsElement flag. A test should run an element read by both paths and compare m_ref.variable, m_ref.offset, m_index_count and m_index[0], and check that a scalar-last expression still settles with zero indices.